When a panorama's photo is missing, the error message names the photo by the name the scenery file stores, such as Testfeld.bmp. The photo the pilot actually has to supply has a different name, Testfeld.jpg, so the message sends them looking for the wrong file. The message should name the file the program really needs.

Today, when `Load` on a panorama finds a tile photo missing, it shows message 61209, "Fehler beim Lesen der Umweltdaten !", followed by the photo name in parentheses. It returns -1. The name in the parentheses is the one the .wlp scenery file keeps, with its .bmp extension. The program probably looks for a .jpg next to the scenery instead. So the name shown is not the file the pilot has to put back, and they cannot act on it.

I want the message to carry the name of the file that was actually sought. Rewriting the extension in the message alone is not the way, because it could drift from what the loader really opens. The loader's lookup probably needs a look to find where the .jpg name is formed, so that the message can reuse that name. The test should pin down that the text ends in "(Testfeld.jpg)" and that there is still exactly one message with id 61209.